Words containing a semicolon don't round-trip. When a word with ';' is printed back, it comes out bare, so reading it again may treat the semicolon as special. Writing "\;" inside a word should give a literal semicolon, and printed words containing ';' should come out in a form that reads back to the same word.

In take_escape, the simple escapes map a character after a backslash through the paired tables kFrom and kTo. Right now ';' is not among them, so "\;" falls through to the "kept as written, backslash included" path. Meanwhile show_word decides a non-empty word is plain (shown without quoting) unless it has a blank, a quote, a backslash or a control character. A word containing ';' is therefore printed bare. Probably the parser treats ';' specially somewhere else, a comment or separator, and that still needs a look. If so, the bare output does not read back as the same word.

I'll add ';' to both tables at matching positions, mapping to itself, and have show_word treat ';' as needing quotes. Then quoted(word) handles it. Whether quoted escapes ';' or relies on being inside quotes needs checking. The two strings must stay the same length and aligned. Tests should check that "\;" gives ";", that a word containing ';' gets shown quoted, and that it parses back unchanged.